Nested operations on a table file cost too much. An index key insertion wraps itself in its own operation. So a row change that also inserts keys opens a level per key, and each level saves the header and copies every block it touches into freshly allocated images, even when the level below has changed nothing yet. On top of that, saving the header for an operation seems to stamp the rowset's write timestamp, so merely beginning an operation changes it. Nested operations begun before any change should cost nearly nothing. Images should reuse their buffers. Beginning an operation should not touch the timestamp. Callers should also be able to insert a key inside their own operation, using `InsertKeyInOperation`.

Today `BeginOperation` clears the level's block map and saves the header fields. Each level then records its own images. On commit, `CommitOperation` moves each image into the enclosing level with `try_emplace`. It unholds the buffers of the images the outer level already has and drops them, and their byte vectors go with them. Rollback restores the level's own images. A row change that opens one level per index key therefore pays a header save, a map of images and fresh byte buffers at every level. It pays this even though, when the inner level began, the outer level held nothing to diverge from. The rowset's `WriteHeaderFields` also sets `Timestamp` on every call. That probably includes the save for an operation, which would make two saved headers differ byte for byte.

My plan is to mark a new level `Shared` when the level that records images is not stale, holds no images, and has the same truncate flag, the same modified flag and identical header bytes. A shared level records nothing. Its changes land in the image level below, and rolling it back puts that level back, which is exactly where the shared one began. That level stays open and empty. An index `imageLevel_` tracks the top level that is not shared. After a non-shared level commits or rolls back, I walk it down past shared levels. The header comparison only works if saving the header image does not restamp the timestamp. So a `SavingHeaderImage()` query lets descendants skip the stamp, and the rowset manager needs that check. I also keep discarded image nodes in a spare pool, extracting and reinserting nodes rather than moving values, so their byte buffers are reused. Separately, `InsertKeyInOperation` runs `insertKey` in the caller's operation and throws `std::logic_error` when none is open.

Tests should pin down several cases. A shared inner level that rolls back must restore the blocks and header, and leave the outer level usable and able to roll back again. A non-shared level above a shared one must hand its images to the right level on commit. A stale image level must prevent sharing. Beginning an operation must leave the rowset `Timestamp` unchanged.